The about window's constructor builds every control in one long stretch: the icon and program name, the description with the maker link, the branding offer with its link, and the rule with the OK button, followed by the tab order, focus and label fitting. That makes it hard to find and change any one part. I'd like the window's construction split into readable sections by area of the window, in step with how the main and result windows are being broken up. Nothing the user sees or does should change.

Today frmAbout's constructor sets an opaque white background, fixes the size, and then creates every child in sequence. It makes picIcon and Label2 for the heading, Label1 and the lblHomePage link for the description, Label3 and the lblCobrand link for the offer, and the Line2 rule and cmdOK at the bottom. It ends by setting the tab order from cmdOK to lblHomePage to lblCobrand, focusing cmdOK and calling FitWrappedLabels. The blank lines already mark four groups, so the need is readability and a consistent shape with the other windows, not a bug.

I'll give the class four private member functions, BuildHeading, BuildDescription, BuildOffer and BuildCommands, each with a one-line comment saying which part of the window it covers. These go in the header next to the existing pointer members. The constructor calls them in the current order and keeps the closing work: the tab order, the focus and FitWrappedLabels. That work has to stay last. setTabOrder needs cmdOK, lblHomePage and lblCobrand to exist, which means BuildDescription, BuildOffer and BuildCommands have to run first. FitWrappedLabels walks labels that must already be in place.

The result window passes the client widget in. Here every control is parented to this, so the builders take no arguments. The controls are members, so nothing needs to come back from the builders. Another option would be one builder per control, but that would scatter pairs that belong together, such as each text and its link. Grouping by visible region keeps each function short and explains itself.

Order matters in one further way. Creation order decides default stacking and the default focus chain. Keeping the calls in the old sequence preserves both, so the explicit tab order and the picture stay as they are. As a check, a test should open the about window and confirm several things. Every named child (picIcon, Label2, Label1, lblHomePage, Label3, lblCobrand, Line2, cmdOK) should exist with its geometry. cmdOK should have focus and be the default button. Tab should move from cmdOK to lblHomePage and then to lblCobrand. Activating each link and pressing OK should behave as before.